A sink monitor's capture offset can rest on a single stray early reading. In a stream's first reads the pick is effectively the earliest reading, and later it is the earliest tenth. The offset should hold against lone outliers while still favouring early readings.

Today `reported_offset` uses the earliest tenth, `at(offsets.size() / 10)`, in two places. One is the first reads of a stream, before `CAPTURE_CLOCK_MIN_READINGS` readings exist. The other is the moment the readings agree, meaning the spread between the n/4 and 3n/4 quantiles is within `CAPTURE_CLOCK_AGREEMENT`. With fewer than ten readings, size/10 is index 0, so one odd reading decides the offset outright. Even with a full window, the tenth sits below the quartile band that the agreement test checks, so the value stored in `offset_` can lie outside the range that was judged to agree.

I'll store the lower quartile, `low`, once the readings agree. That still leans early, since late-by-a-block readings come in runs of up to half, but it is the very value the agreement test bounded. For the first reads I'll take the median: too few readings exist there to trust a low quantile. The header comment and the `reported_offset` declaration comment have to say "quarter" and "median" instead of "tenth". A test should pin down that the median is returned before enough readings exist. It should also check that one far-early outlier in an agreeing window leaves the offset at the 25th percentile.